The grid widget's test that checks inserting and deleting rows and columns leaves the other cells in place uses a data-driven table whose rows are lambdas. That needs its own std::function alias declared as a Qt metatype, just to pass closures through QFETCH. Each row then only checks one operation on a freshly filled grid. The test should read as plain sequential steps on one grid, so that it also shows that the operations compose. It should have no metatype declarations. The other GUI tests are moving to simpler data forms too.

At present, insertAndDeleteKeepCellsInPlace_data builds four rows, and each one carries an Operation. Operation is a std::function<void(GridWidget&)> registered with Q_DECLARE_METATYPE. Each row also carries the expected titles, the expected texts of row 0 and the expected row count. The test function applies the operation to a Filled grid and checks the result with QTEST. This only works because of the metatype declaration and the functional include at the top of the file. It also means each operation is only ever seen alone, starting from the same filled 3×3 grid. Nothing checks that an insert followed by a delete still lines up.

I'll drop the data-driven form. The checks go at the end of the test just above, which already works on a filled grid and ends with 3 data rows and 3 data columns. Each step runs on that same grid in order. insertColumnAt(1, "new") should give titles a, new, b, c, and row 0 should be "00", "", "01", "02". deleteColumn(0) should leave new, b, c, and row 1 should become "", "11", "12". insertRowAt(0) should raise the count to 4, with an empty first row and the old row 0 pushed down to index 1. deleteRow(1) removes that row again, bringing the count back to 3 and leaving "", "11", "12" at index 1. The edge case of deleting the first column and inserting at index 0 is still covered. It now follows earlier changes, so shifted indices are exercised too.

I considered keeping the table and replacing the lambdas with an enum or operation names. That would still need a switch in the test, and it would still check each step only in isolation. The sequence is shorter and proves more. Once Operation is gone, the metatype declaration and <functional> are no longer needed. The attachment dialog test refers to "the grid's own test" for cells keeping their places. That still holds, because the checks move into the neighbouring test rather than disappearing.

The test should pin down the column titles after each column operation, the texts of an untouched row after each operation, and the row count after each row operation.